The command-line tool cannot put a logo on a printer. The only way to do that today is through the window, or by composing the NV logo image yourself and running a plain download. Users want the tool to take pictures (BMP, PNG, GIF, JPEG) and download them as the printer's logo in a single step.

Right now main takes the parsed request as a const reference. It handles Ports and CheckFirmware first, then runs Download and Firmware through the transfer path. A logo is really just the download of the image its pictures compose into. So the cheapest route is to turn a Logo request into a Download before the transfer code runs, and not teach that code a new command. Doing this needs a mutable copy of the request. The preparation step composes the pictures, writes the image, prints the space line, and rewrites the command, the download path and the name.

When no --output is given, the image goes to a temporary file. That file must outlive the transfer and be removed afterwards, so a ScratchFile lives in main's scope. If composing fails, or any file cannot be written, main returns kExitUsage and sends nothing. The logo code depends on Qt's image support, so both the include and the hook sit under PRINTER_CLI_LOGO. Tests should check three things: a Logo request ends up as a download of the composed image, a bad picture exits with the usage code, and the scratch file is gone after the run.